The watch for time away still works through the main window: it reads the shared application state, listens to the log-in toggle button, and answers by calling the window or pressing the toggle. Sessions can now start or end without that button, from the tray, Exit or undo, so the away question can stay up for a session that has already ended. Its answers should log out and log in again the same way every other route does, with the same messages. Any change to the running session, whatever caused it, should dismiss a question that no longer applies.

Today AwayMonitor takes an AppState and decides everything from its fields. A session counts as running when state_.IsLogging is set, LogOnTime is its start, and SessionsRS means the database is usable. It hands HoldLogOut to the window through main_.SetLogOutCheck. It calls DismissIfEnded when the window's QToolButton toggles. Its answers go through the window too: main_.LogOffAt for the two log-out answers, and for the "log in again" answer it presses main_.LogInToggle() after a successful LogOffAt.

Session logging is moving into its own logger object, which holds the running state, the log-out check and a LoggingChanged signal. The toggle is now only one of several callers of that logger. The tray, the reminders and probably undo log in and out through it without the button being pressed. So the toggled signal stops being a reliable sign that the session changed, and the fields of AppState are probably no longer where the logger keeps its answers. The monitor has to ask the logger and listen to it.

I'll give the constructor the logger in place of the AppState. The session test then becomes logger_.IsLogging(), LoggedOnSince() and HasDatabase(), used in Observe, in DismissIfEnded and at the top of Answer. The log-out check goes to logger_.SetLogOutCheck, and the destructor clears it there so the logger never calls into a monitor that is gone. DismissIfEnded connects to SessionLogger::LoggingChanged. I could keep calling through MainWindowControls and simply move LogOffAt onto the logger behind it, but the window would then stay a go-between for something it does not own. Pressing the toggle is worse still, because the monitor would rely on a widget's state. Instead the answers call logger_.LogOutAt and logger_.LogIn directly and pass each LogResult to main_.TellLogResult, so the user sees the same messages as from the toggle. The window itself still owns the question bar through AddNotice.

There are edge cases. For "log out when away and log in again" I log in only if off.Ok(), and I report both results so a failed log-out is not hidden. The checks that tie a question to its session stay as they are: pending_ and asked_ are dropped when logging stops or LoggedOnSince() differs from the recorded SessionStart. Only DismissIfEnded and Answer treat a missing database as the end, and Observe does not. One thing still needs a look: that LogOutAt, unlike a plain log-out request, does not run HoldLogOut again, since the monitor's own answer would otherwise be held by its own question.

Other code changes along with this. MainWindowControls loses LogOffAt, SetLogOutCheck and LogInToggle and gains TellLogResult. frmMain takes the logger and follows LoggingChanged for its toggle and caption. TrayIcon and ReminderLogging switch to the logger in the same way. Wherever the AwayMonitor is built must now pass the logger instead of the state. The QToolButton and AppState includes go, and the logger's header comes in.

A test with a fake logger and fake window controls should pin down several things. "Log out when away" calls LogOutAt at the span's start, and "log out now" calls it at the clock's now. "Log in again" calls LogIn only after a successful log-out, and every result reaches TellLogResult. LoggingChanged dismisses an asked question when logging stops, when a different session has started, or when the database is gone, and leaves it in place otherwise. A pending span is dropped once its session changes. Destroying the monitor clears the logger's log-out check.